When the main window is minimised, a resize should not re-lay out the controls, and positions should stay as they are. When the window is restored, the layout should run again for the new size. Without this, panels are placed against a meaningless minimised geometry, or they stay stale after restore.

The main window places its controls, such as the P3 panel, from its client size. It probably re-lays them out on every resize, including while minimised. A minimised window has no real client area, so coordinates computed then are wrong. Skipping layout while minimised is not enough by itself. If a resize happens while minimised, the restore has to trigger a fresh layout, or the panel stays where it was for the old height. I plan to check the minimised state in the layout path and re-run layout when the window state changes back to normal. That handles the case where no resize event arrives on restore. Hooking only the resize event is the obvious alternative, but it would miss that case.

The test needs to cover two things. First, while minimised, a 60-pixel height increase leaves P3->Top() unchanged. Second, after restore, P3 moves down by 450 twips, meaning it stays centred below the toolbar with Left() unchanged. The restore is asynchronous on some platforms, so the check should use QTRY_COMPARE.